A package-apply job can run for many minutes, and today it behaves as if nothing changes while it runs. A stop of the service does not stop it from starting further steps. Pausing the host or changing the policy mid-run is ignored. If `apt-get update` cannot fetch an index, it still exits 0, so upgrades go ahead from stale lists. The follow-up reboot is checked against the maintenance window at the moment of asking, not at the time it will actually happen.

Each of these should end the run cleanly, with an error that names the step where it stopped.

Right now `ApplyUpdates` takes a context, but the privileged side always passes `base::Context()`, so a SIGTERM never reaches it. That was deliberate: killing apt-get or dpkg half-way leaves packages unpacked but not configured. The side effect is that a stop can't even prevent the next step from starting. The policy and the pause marker are consulted for the upgrade steps only when the job is accepted. `runStep` waits for the dpkg lock and then runs the tool. That lock wait, added to the earlier steps, can easily take minutes, and meanwhile the owner may have paused the host. The only later check is `may_reboot`, which takes no arguments and decides about the present instant. The reboot itself is scheduled `kFollowUpRebootDelaySeconds` later, which can be past the window's end.

I want to separate "stop" from "cancel a tool". The caller's context becomes `stop` and is passed through. Before every step, a check on `stop.Done()` ends the run with exit 1 and "helper: stopped before STEP". The lock wait keeps using `stop`, so it ends at once. When it fails, I check again for a stop first, so a stop is reported as a stop and not as a lock error. The tools themselves, the security listing and the reboot-signal probe all run on a fresh `base::Context()`. The step that is under way therefore finishes within its own timeout.

Also before every step, but after the lock wait, I ask `job.may_apply()`. A refusal then gets its own exit code (3), separate from failure (1). Its error is the decision's reason plus " (before STEP)". For that message I want the bare step name, "installing the security upgrades", without the tool. So `ToolStep` gets separate `what` and `command` fields. The failure text stays "helper: what (command): message", as the header documents it.

With two exit codes and an early-success path, having `runStep` return a `Result<void>` that the caller then turns into a reply no longer fits. Instead it returns an optional reply that ends the run, or nullopt to go on. The context, config, job and transcript go into one `Progress` value, so every step and stop check shares them. The caller then builds `may_apply` from the request: intent, params, issue time, the fresh policy and the pause marker. It also has to pass its `ctx` in.

For `apt-get update` I add `--error-on=any`, so a failed index fetch fails the step instead of leaving the old lists in place. For the reboot, `may_reboot` now takes `now` and the delay. I read `job.now()` once and hand the same instant to both `may_reboot` and `ScheduleReboot`, so the decision and the schedule agree. On the other side, `DecideRebootAfter` requires the window to contain `now + delay`. The stop check before the reboot step names it "scheduling the reboot (the updates are installed)", so the operator knows the upgrade did land.

Tests should pin down several cases:
- A stop that is already done yields exit 1 and "helper: stopped before finishing an interrupted dpkg run", with no tool run.
- A stop during the lock wait reports "stopped before", not the lock error.
- `may_apply` refusing only before the install yields exit 3 with "REASON (before installing the security upgrades)", and the transcript keeps the earlier tool output.
- A tool failure keeps the "what (command)" wording.
- The update args include `--error-on=any`.
- The reboot is refused when the delay pushes it past the window's end.
- `may_reboot` and `ScheduleReboot` receive the same `now`.